The benchmark that times the Jacobi trace builds its random symmetric test matrix with a private helper. Other benchmarks need the same input, and copying the generator would let their matrices drift apart. The generator should live in one shared place, so every benchmark uses identical, reproducible matrices and this benchmark keeps its current behaviour.

Right now `SymmetricMatrixText(int n)` sits in this file's anonymous namespace. It seeds a `std::mt19937` with 12345 and draws values from -10 to 10, rounded to 3 places with `matcalc::RoundTo`. It mirrors each draw across the diagonal and writes the rows with `matcalc::AppendNumber`, spaces between entries and "\r\n" after each row. Because it is file-local, no other benchmark can reuse it. I will move it into a shared benchmark header under `matcalc::bench` and pull it in with a using-declaration, so `BM_JacobiTrace` keeps calling it by the same short name. The `number_text.h` include goes with the helper.

The moved function has to stay the same: same seed, same fill order over the upper triangle, same rounding and same line endings. Otherwise the matrices change and the timing comparison between n = 60 and n = 30 is no longer like for like. `<random>` and `<vector>` may no longer be needed here, and that still needs a look. The build file probably has to find the new header. A useful check is that the output for a small n matches the old output byte for byte.